Random checks of the flash routines turn up feeds that are refused although the TP flash answers them at the right T or P, and others answered with a split the TP flash would not give. A start outside the model's range fails at once. Feeds with ions break down because their activity coefficients are huge. A split the TP flash called not stable cuts the search short. A VF flash at a phase boundary can accept a liquid below its bubble point. Each of these feeds should get the TP flash's own split, or a refusal that names the real cause.

The search for T or P calls `searchRoot`, and that gives up if f has no value at its first point. So a start outside the model's range, such as water vapour at -150 C and 26 bar, ends with no answer even when answers sit a few steps away. I want the start to move out by growing steps to each side in turn, staying inside [lo, hi], until f has a value. `Found` then has to record whether any start was found. A search that never started is a different failure from one that started and lost its bracket, and the caller needs to report the reason at the start. So in `search` I keep the first refusal apart from the last (`startWhy` next to `edgeWhy`) and remember the first point that failed. When nothing started, the message is either the start's own refusal or "no split converged at" that point.

The `m_unstable` and `m_distance` pair makes things worse. Whenever the three-way split fails after a tangent-plane distance below minus the answers' tolerance, the bracketing lambda treats the point as the end of the range. The feeds show that an answer can lie exactly across such splits, for example a trace of ethanol in water with oxygen at its bubble point. Stopping there means a good answer is refused. I am removing that edge condition entirely. `threeWay` no longer needs to report failure, so it becomes void, `unstableLiquid` returns only the comparison, and both members go from the header. The answers are still checked by `meetsSpecification`.

Ions are a numerical problem. In a liquid with little water, an ion's ln gamma runs to hundreds. In `splitAtGamma`, exp(-lng) underflows or overflows and the split is rejected, although it is a real split in which the liquid holds essentially none of the ion. I will clamp e to the smallest and largest normal double and fail only on NaN. The same magnitudes hurt `lowestTangentPlaneDistance`: s times exp(step) overflows in the step factor even when the product would fit. Doing the step on ln s avoids that, and the existing finiteness check on the extrapolation stays in place. In `newton`'s descent branch, the shift grows from a fraction of the largest diagonal entry. If that entry is zero or infinite, the shift loop means nothing, so I return Failed first.

Two gaps in the checks produce wrong answers. First, with VF given, a split at beta0 = 0 matches a VF of 0 even for a liquid well short of its bubble point, although its extended VF would be negative. So at beta0 <= 0 the incipient vapour must sum to at least 1 minus the tolerance relative to the feed. At beta0 >= 1, the best liquid must do the same. Second, two liquids of the same composition should count as one present liquid, which may then split. That needs `kSameLiquid` defined before `distance` is used in `meetsSpecification`, so I am moving the constant up.

Edge cases: probing around the start must stop once both sides are outside [lo, hi], and it must not overwrite a start already found on the first side. The degenerate `Found` built when hi is not above lo leaves `started` false, but its how is KeptSign, so the new start message does not fire there.

The tests should pin down each feed: which form it uses, and either its answer's T or P matched against the TP flash, or its refusal cause. For ions, the TP check has to skip the fugacity comparison for components whose K is zero. It also has to skip the pure-liquid comparison when any ion is present, since a pure liquid next to one has no molality. Reporting `failureCause()` when a status is nonzero will make those failures readable.